The wall view can draw a project, but it cannot yet be edited with the mouse. Users need to select items by clicking, drag them without pushing them past the setback lines, through the floor or above the wall height, delete them, and split a module into its parts with a single undo step. The floor-width label should list the free spans ("500 + 400 + 1000 mm"). Modules' side pieces should fit their neighbours after edits and undo. Generated items should be regenerated from their rules, and colour themes applied. Without these, the canvas is display-only.

The project class currently offers the current view, snapping, warning colours, removal of a root by unique id, the drag vector in `gMoveOffset`, and drawing. `DrawObjectsNode` already receives an allowed vector, but nothing in the class starts a drag, selects items, limits movement or ends a drag. The canvas has no editing entry points to call. I will add a block of mouse-editing members. `MouseDown` (left button only), `MouseMove` and `MouseUp` cover the pointer. The drag bookkeeping (`BeginMove`, `UpdateMoveOffset`, `EndMove`) stays private so the canvas can only drive it through those three handlers.

On mouse down, the point is rounded to whole millimetres, half to even, and error 6 is raised when it falls outside the 16-bit range. That is because selection works on `int16_t` coordinates. During the drag the vector is not rounded, so it follows the pointer smoothly. `LimitMovementNode` clamps the allowed vector against the setback lines, the floor and the wall height. When several nodes constrain it, the node visited last wins, and I will document that instead of hiding it. `DoorOverlapCollisionNode` raises the shift for door joints of variable-depth nodes. None of these members gets an error frame of its own. Failures go to the canvas handler or to undo, which already handle them. Catching them here would leave a half-finished drag looking as if it succeeded.

Once the limit also applies to drawing, the existing wall-view test that drags a module by (150, -40) would be clamped at the floor. I will change it to (150, 40), which stays inside the wall, and update the expected boxes: the shelf box and the standard shift up by 80 compared with before. That test then shows that an unlimited drag moves the caption-free parts exactly.

I could record a split as a delete followed by adds, but then undoing it would take several steps and would not bring back the module's own tree. Instead, the undo record gets a `Split` mode. Its `items` holds the module and its `parts` holds the ids the children received as roots. Reversing it deletes those ids. It also deletes any part that is still a root under a different id, because a part that was taken out and brought back gets a new id. It then re-adds the module in its view under a `CurrentViewScope` and rebuilds the articles, since the parts had been counted on their own. `SuspendRecording` keeps the reversal from recording itself, and `Undo` now calls `ModSideOpt(0)` before refreshing the floor-width label so side pieces fit again. I will also document that `DeleteItemByObjectId` rebuilds the bill of materials, because undo relies on that.

The side-option, post-generation and theme members all end with `RebuildArticlesList`. A failure skips that rebuild. Generated items need fresh ids during a run, so `nextGeneratedId_` holds the next one and stays -1 outside a run. Several edge cases need precise wording. In `RectangleCheck`, touching edges do not count as overlap. Generated twins count as twins only under 50 mm apart on both axes, in the same view, for the same catalogue item. A side gap below 100 mm is closed by moving when it is on one side, and by stretching when it is on both sides and the main part can change width. `DeleteSelected` records an undo step even when nothing is selected.

Tests should cover several behaviours. Mouse-down rounding at .5 and the range error. The floor clamp on a downward drag. `FloorWidthString` for a wall with gaps. Split followed by undo restoring the module and the articles count, including a part re-added in between. Twin removal at 49 and 50 mm. `RectangleCheck` with touching edges.